When the application uses larger fonts, either from the user's settings or from the style sheet's padding, dialogs and parts of the main window cut their contents off. Buttons lose part of their labels, statistics cards clip their text, and dialogs with tabs open smaller than their pages need, so wrapped text and fields get squeezed out of view. Every dialog should open at least large enough to show all of its contents, including pages that are not shown at first. Fixed-size controls should grow to fit their text and never cut it.

At the moment `run_dialog` only runs `exec()` on the dialog, or falls back to the canned answers, and it never checks whether the dialog's layout can hold its contents. Widgets on hidden tab pages are not polished until they are first shown. Until then they report sizes without the style sheet's padding, and their layouts cache those small hints. The dialog's minimum size therefore ends up too small. When a page is shown for the first time it takes on the real fonts, needs more room, and nothing grows the window. Elsewhere, fixed heights and widths on the bulk-select buttons, the priority buttons and the statistics bar cards clip text that needs more room. Those change to minimums, with size policies that keep the bar from stretching vertically.

I'll add a helper that polishes every child, calls `updateGeometry()` so the layouts drop their stale hints, and then invalidates and activates the layout. It raises the minimum size to the layout's total minimum, and to the height that height-for-width needs at that width, because wrapped text needs the most lines at the narrowest width. If the window has already been resized, it grows to the new minimum. Otherwise the size hint, bounded by the minimum, handles it when the window is shown. Polishing ahead of time isn't always enough. So, once per window (marked with a property so repeat calls don't stack connections), I'll connect each `QTabWidget::currentChanged` with a queued connection. That way the fit runs again after the new page has been shown and styled. Calling it from `run_dialog` covers every dialog without changing each one.

Tests should check that a dialog with a hidden tab holding long wrapped text opens with a minimum height large enough for that text. They should check that switching tabs never leaves the window below its layout's minimum. They should also check that a window that has already been resized grows but never shrinks.